Recording the last error number and message under the product's per-user key currently goes through a Windows registry helper in the engine platform layer. I want that layer to carry no registry code. The stored values and the rule that nothing is written when the product key is missing must stay as they are.

Today StoreLastError turns an empty message for number 0 or 999 into "OK" and then calls pvl::engine::WriteLastError. That function opens Software\Quenlor\Pictavel under HKEY_CURRENT_USER with raw pvl::win calls. If the open fails it returns. Otherwise it writes LastErrorMessage as REG_SZ, using text.size() as the length, and LastErrorNumber as a DWORD, then closes the key. It is the only reason the platform source includes registry_store.h. I could keep a slimmer platform function, but the common CRegistryKey wrapper already does open, write and close. So I will use it directly in StoreLastError and delete WriteLastError from both the header and the source.

The one rule that must survive is that the key is only opened, never created. I will use OpenSubKey, not any create call, and say so in a comment. Close is called either way, so I still need to check that closing a key that never opened does nothing. I also need to see how the wrapper's WriteString measures the string, since the old code passed the size without a terminator. Tests should check three things. With the key missing, nothing is written. With the key present, both values are written. An empty message for 0 or 999 is stored as "OK".